Saving a voucher can still write into a database file that was replaced after the save's first write but before it commits. The check that the book is still the one opened and still locked runs before writes, not at the commit itself. Such a save should be refused with the usual "データベースファイルが置き換えられた" message. Nothing should be kept in either the old file or the new one, and the voucher should stay on screen as typed.

Today CheckBeforeWrite refuses writes once the path names another file or our locks are gone, but only when a write is about to start. A save consists of several statements and then a commit. If the file is swapped in between (cp then mv over it), the commit still puts the transaction into a log that no longer belongs to the book at that path. The commit hook is installed only when a test sets a commit fault, so normally nothing is asked at the commit. I'll have onCommit run the fault first and then, when open_, CheckBeforeWrite, returning 1 to turn the commit into a roll-back. SetCommitFault then only stores the fault, so the hook has to be registered on every connection, probably at Open; that still needs a look. In fail(), a SQLITE_CONSTRAINT_COMMITHOOK with holdLost_ set should report through CheckBeforeWrite, so the user sees the replaced-book message and not a generic constraint error.

The test uses the commit fault to do the replacement at the commit. It expects exactly one message, zero 'paper' rows both through the program's connection (own) and in the file now at the path (folder.Scalar), and the KRTEKI cell still holding "paper".